The isentropic flow function calculator runs its own menu loop: it draws its own menu, dispatches keys, runs the numbered options and words solver failures itself. The converging and converging-diverging nozzle calculators each do the same in their own way. Three near-copies drift apart, and the same menu or entry behaviour has to be fixed three times. I want the isentropic calculator to run on the same common machinery as the nozzle calculators, so that it is described rather than hand-driven. Screens, keys, colours, messages and results must look and behave exactly as they do now.

Today `runIsentropicCalculator` is an endless loop. `drawMenu` clears the window and prints a banner with 9 blanks, the header lines and a boxed title. It then prints nine rows, each with a left entry at column 9 and sometimes a right entry at column 39 in its own pair. After the box closes it prints one empty line before `menuSelection`. Digits 1 to 9 index into `isentropicOptions` and go to `runIsentropicOption`. That function sets `workingK`, asks for the value and prints the high-value warning. It solves, prints `failureText` when the status is not converged, and otherwise shows one or two solutions. The letters Z, A, B, C, F, L and E go through a switch. The nozzle calculators each carry the same loop and the same box-drawing code with small differences.

The nozzle calculators are moving onto a shared calculator shell: a `MenuLayout`, a list of `EntryOption`s, and one runner. The cleanest fix is to make this file describe itself the same way. It will build a `CalculatorDescription` holding the pair, the menu layout, the options function, the extra keys Z, A and B, and a `beforeEntry` hook that sets `workingK`. It also needs a `show` callback that chooses between the one- and two-solution screens, the nomenclature as data, and a `writeTable` hook. `runIsentropicCalculator` then just calls `runCalculator`. I could instead keep the loop and only swap in the shared drawing, but that leaves the dispatch and failure wording duplicated, which is the actual problem. The C, L, E and F keys and the failure texts ("The iteration for M did not settle for …", "Error in value of M for …") probably belong to the runner now. I need to check that it produces them word for word, with the symbol, " = " and the formatted value.

The menu has to come out identical. The layout keeps 9 banner blanks, no empty line after the header (the nozzle menus use one), and an empty line before the selection prompt. Each right-hand entry becomes a cell at column 39 whose foreground and background both come from `rightPair`. I am assuming that matches the old `usePair`. Rows 8 and 9 have no right cell.

The answer type changes shape. `oneRoot` becomes `EntryAnswer::one`. `bothRoots` must not blindly report two: when `rootCount` is 1 it has to give a single answer from the subsonic root, or the two-solution screen would show garbage. The status is checked before the count, so non-converged answers never reach a screen.

Two options used a separate `messageFor` hook to refuse an entry. Option 6 re-ran the whole mass-flow solver just to detect `exceedsMaximum`, and option 8 compared against `mStarLimit`. Folding both into the solve as `EntryAnswer::refuseWith` removes the double solve and keeps the texts unchanged: "That value is greater than the max. value at M=1." and "M* must be less than" followed by the limit. M* checks the limit before calling the solver, just as the hook did. I need to confirm that a refused answer sends the user back to the entry screen, as `messageFor` did, rather than showing a failure line. The table writer's header moves from the tables module to the flow1d isentropic table, so the include changes with it.

Tests that build an `IsentropicOption` or `IsentropicAnswer` have to switch to `EntryOption` and `EntryAnswer::two(…, SolverStatus::iterationCapReached)`. They also need a way to run a single option through the shared runner in place of `runIsentropicOption`. They should pin the unsettled-iteration message and that no result is captured. They should cover the refusals for options 6 and 8 and the single-root path of `bothRoots`. Finally, the menu rows, columns and colours should stay cell for cell as before, including the blank line before "Selection please!".